The aspect-kept fit-into-a-box size computation lives inside the thumbnail utility header, and the picture codecs and bitmap helpers sit under platform and render. Other code needs the same fitting rule without pulling in thumbnail utilities. Move imaging pieces into one shared place, keeping existing callers working unchanged.

Today the header declares its own Size struct and FittedSize, and the utility source implements it with a local nearest() that rounds halves to even. It fits a width-by-height picture into the box along whichever side overflows, and clamps each side to at least 1 so a long thin picture never reaches a resampler with a zero side. The codec and bitmap includes also come from platform and render, which splits imaging across folders. I want the fitting logic owned by the imaging area so other code can reuse it. Copying it would let the two rounding rules drift apart.

I will include imaging/bitmap.h and imaging/fitted_size.h, and alias Size to FitSize with a using-declaration of kalidor::FittedSize. That way callers that write Size or FittedSize still compile. The new header has to keep the same rounding, the same comparison order and the same minimum of 1, and FitSize probably needs defaulted equality for existing comparisons. Tests should pin down the halves-to-even cases, portrait versus landscape overflow, and very thin inputs clamping to 1.